The session constants are muddled. The championship's session kind (qualifying 1 and 2, warm-up, practice 1 and 2, race 1 and 2) and the session type the app runs (arcade, qualifying, race, second race, practice) use overlapping names such as kSessionSecondRace. Meanwhile SessionTypeFor still maps between them with bare numbers. Rename the two families so each name says which one it belongs to. The startup header should also be included by its real path, without the "app/" prefix.

Today SessionTypeFor switches on raw kind values 0 through 6 and returns bare numbers 0, 1, 2, 4 and 5 for simulation modes, plus kSessionTypeArcade otherwise. The champ code calls SetSessionKind with names like kSessionFirstTimed and kSessionSecondRace, which read like app session types. That makes it easy to pass one family where the other is expected. I'll give the kind family a kSessionKind prefix and the app types plain names such as kSessionArcade, kSessionQualifying, kSessionRace, kSessionSecondRace, kSessionPractice and kSessionFreePractice. The switch then uses them, keeping every mapping as is: kinds 0, 1 and 6 give 2, kind 2 gives 4, kind 3 gives 5, kinds 4 and 5 give 0 in game mode 2 and 1 otherwise, and -1 still throws "e allora?". The simulationRace check in PrepareRace becomes an IsRaceKind helper covering both race kinds.

Every caller has to follow the rename: the attract race setup, PrepareRace, and the tests for demo runs, arcade runs, the menu loop, demo menus and race preparation. These are mechanical renames, so the existing assertions should be enough. Arcade races should still report kSessionArcade and end with kind race 2. The second qualifying run still prepares session 2.